The scheduler is gaining run decisions against the schedule last-run file: whether a run was missed or failed, and marking a run ignored. It is also gaining job token file handling. The messages these paths log are not yet listed in the table of used catalog messages, so they must be registered with their expected argument counts.

The kUsedMessages table maps each catalog message number to an integer, grouped by feature with a comment naming the modules. The integer is probably the number of arguments the message takes. Its entries so far cover scheduling support, file utilities, the run manager and agent status codes. None of them covers the last-run file, token files or the run decisions now declared on VScheduleItem (WasMissed, HasFailed, SetIgnored). Message 6050, which reports an entry removed for having no valid start time, is one of these messages. The stub RetrieveSettingFromScheduleLastRunFile is going away from its old place, so the real last-run reading and its messages land in modules 1 and 3.

I add one group after the run-manager block, using the same comment style, instead of scattering the numbers into existing groups. This keeps the feature's messages together. The counts need care: 6085 takes three arguments and several others take none. Each count must match the placeholders in the catalog text, or any check against the catalog will probably reject it. A test should confirm that every message the new code emits is present here with a matching count. That is probably an existing consistency test, which still needs a look.